The mobile news and weather services exist in the codebase, but the newsroom never starts them. Clients that depend on those endpoints get nothing back. Both services should be registered at startup alongside the other newsroom services, so they are available in every running newsroom.

Right now installServices wires up twitter, facebook and article search, plus the other services whose headers are included here, on the Newsroom instance. It then returns a NewsroomServices struct. Some installs have their result stored in a field of that struct, such as services.twitter and services.facebook. ArticleSearchService::installIn is called with its result discarded. MobileNewsService and WeatherService are never installed, so nothing makes them reachable. The fix is to include their headers and call each one's installIn on the newsroom, following the article search pattern.

I'm not adding fields to NewsroomServices for the two services. Nothing seems to need handles to them after install, and adding fields would mean changing the struct's definition elsewhere. I still need to check that both installIn functions take just a Newsroom& and don't need dataDirectory. I also need to check whether their return value has to be kept alive. The install order probably doesn't matter, but I'll put them after article search. A test should build a Newsroom, run installServices, and check that both services respond.